The check for whether an address uses the http or https scheme, compared without regard to case, is written out twice: once privately in the website filter and once inline in the history-worthiness check. The two copies can drift apart. One shared check is wanted so both places agree on what counts as a web address.

Today, isWebsiteAccepted calls a file-local isWebScheme from the anonymous namespace. It finds the first colon, takes the text before it and compares that to "http" or "https" case-insensitively, returning false when there is no colon. isURLHistoryWorthy repeats the same logic on a QStringView of the url with the condition inverted. If someone later extends one copy, for example to handle a new scheme, the filter and the history check would disagree. I will move the function into modPebblenook::detail, with a declaration and short comment in the detail header beside partsOfUrl and filterDirectory. Then both callers can use detail::isWebScheme. I am not folding it into partsOfUrl, because the history check only needs a yes/no before it parses anything.

The behaviour must stay identical. That covers a missing colon, mixed case like "HTTPS:", and schemes that only begin with http, such as "httpx:", which must still be rejected. The history function's early return keeps its meaning once the condition is negated. Tests should pin those cases through both public entry points. I should also check whether any other code repeats this scheme test.